When a folder is deleted and every file inside it is removed, the folder can still fail to go with "directory not empty". This happens because another program holds one of those files open in a way that lets others delete it, so the file only disappears once that program closes it. Today this is reported as a plain, puzzling failure to delete the folder. It should be reported the way a file held open is reported: the folder is waiting on a pending delete and will go on the next run. This matters most under Wine, where nothing else reveals that a delete is pending.

DeleteItself walks a folder by first collecting its entry names and then recursing into each one, and it folds the results into `whole`. After that it opens the folder with DELETE and calls DeleteOnClose. If that call fails and `whole` is true, it passes the raw error to Failed. So when every child reported success but one child is only marked for deletion, because another process opened it with share-delete, removing the folder returns ERROR_DIR_NOT_EMPTY. That reaches the user as an ordinary delete failure with no hint that it clears on its own.

`whole` cannot tell these cases apart, because it is also true when an entry was skipped on purpose. A link that cannot be opened as itself, for example, is logged through Skipped and counts as not a failure, yet it really stays in the folder. A nonempty error in that case is a genuine one and should not be relabelled as pending. So I need a second signal for each entry, meaning it is actually gone or was never there. I'm adding an optional out-parameter `gone`. It is set when the open fails with file or path not found, and when DeleteOnClose succeeds. It is left untouched for held, skipped or failed entries. The recursion gathers these into `allGone`. Checking the folder for leftover entries would be another route, but the comment states that nothing under Wine shows it, and listing a folder under Wine is itself awkward while a delete-capable handle is open. I'd rather infer the state from what our own calls did.

When the error is ERROR_DIR_NOT_EMPTY, `whole` is true and `allGone` is true, I call Failed with ERROR_DELETE_PENDING in place of the real error. That way the folder is treated like a held file and waits for the next run. This relies on Failed and `held` already handling ERROR_DELETE_PENDING well, which still needs checking. An empty folder keeps `allGone` true and never hits this branch unless a race occurs. A file that is not a directory never sets `allGone` false, and ERROR_DIR_NOT_EMPTY cannot arise for it. The default argument keeps the existing top-level callers unchanged.

For tests, one case opens a file inside a folder with FILE_SHARE_DELETE and keeps it open while the folder is deleted. The folder should be reported as delete-pending, not as an ordinary failure. A second case puts a skipped entry in the folder and should still give the plain not-empty failure. A third case has an entry held without share-delete and should still name that file, not the folder.